Importing a large contact list is slower than it needs to be: every bound text is converted to UTF-8 and copied again. Duplicate detection also compares fields joined with a separator character, so distinct rows can look identical. The import should be faster and tell duplicates apart exactly.

Right now `bindText` converts each QString to UTF-8 with `toUtf8()` and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes a second copy. I can bind the QString's own UTF-16 buffer with `sqlite3_bind_text16`, passing the length in bytes (`size() * sizeof(char16_t)`) and `SQLITE_STATIC`. That avoids both the conversion and the copy. The cost is a lifetime rule: the string must outlive the step. So I update the header comment to say so. I also need to check every caller so it passes a string that stays alive, not a temporary such as the result of `shown(...)`. A null QString needs care. Its `utf16()` may not be a usable non-null pointer, and a null pointer would bind SQL NULL. So I substitute `u""` to keep it an empty text, which still differs from an absent optional, which binds NULL.

In the importer, the `key()` function joins the fields with `QChar(0x1F)`. A field that contains that character can make two different rows produce the same key. I replace it with a small hashable struct holding the three shown fields. A null field still equals an empty one. Tests should pin down four things: an empty string is stored as '' and not as NULL, a missing value becomes NULL, non-ASCII names survive a round trip, and rows that differ only around 0x1F are not counted as duplicates.